Label and card runs always begin at the first slot of the sheet. Someone who printed a few labels and put the half-used sheet back in the printer cannot pick up where the last run stopped, so the rest of that sheet is wasted or misprinted. A reprint also cannot put its records back on the same slots as the first time. The run should remember, for each stock, where the last run left off, and offer that slot when asking for the position. The A4 label sheets and the A4 report-paper choice people make in the stock dialog should also carry through to the run.

Right now the run calls askPosition(p_, o_) with no starting slot. The label layout fills every slot of every sheet from the top, and layoutLabelPage returns nothing, so the run never learns where the last label landed. After LabelStockDialog runs modally, its choice is not read, so a chosen A4 sheet never reaches o_.labelStock. Nothing in the run sets o_.a4Paper either.

I read the first slot into o_.firstSlot before asking for the position and pass its address so the dialog can show the sheet map and write back the slot the person picks. For an ordinary run the value is the remembered free slot. For a reprint it is where the last run started, via rememberedStartSlot with the reprint flag. That way the reprint's pages hold the same records as before, which a "continue from the free slot" rule would break. The layout now returns the slot after the last one filled, and I keep it in nextSlot_. Only a run that ends normally saves it, in rememberFreeSlot after endDoc succeeds. It saves nextSlot_ modulo the slots per sheet, taken from sheetSlots at the stock's standard top, and records o_.firstSlot as where this run started. A cancelled run saves nothing. A reprint or unattended run saves nothing either, because nobody fed a half sheet in, and a reprint must not move the next run's start. When perSheet is zero I save 0 so I never divide by zero. A full last sheet wraps to slot 0 through the modulo.

Wiring the stock dialog: if chosenA4Sheet() is 0 or more, labelStock becomes kFirstA4LabelStock plus that index, which assumes the A4 stocks are numbered in a row in a4Sheets order. For lists and the book, reportsOnA4Paper decides o_.a4Paper, but only when someone is watching. An unattended run keeps whatever paper it was given.

Tests should cover these cases. A run that ends part-way through a sheet should make the next run offer the following slot. A reprint should start at the previous run's start and leave both remembered values alone. A cancelled or unattended run should change nothing. An exactly full sheet should remember slot 0. fillSheet should clamp a firstSlot that is out of range, and only the first page should start part-way.